Wide pen paths (polylines and polygon outlines with a pen a few pixels wide or more) are meant to gather the pixels of their round joins and short segment bodies and paint them together, rather than painting each one separately. That shortcut must not change the picture. The outline has to cover exactly the pixels that drawing each segment on its own covers. This must hold near and across the picture's edges, for open and closed paths, and for short and long steps. Without that guarantee, outlines could differ in subtle ways that no one notices.

Drawing a wide path segment by segment with move_to and line_to is the behaviour I trust. The gathered form is an optimisation built on top of it, so the existing segment drawing is the oracle. I am not comparing against hand-picked shapes. An equivalence test over many random paths catches rounding and clipping slips that a few fixed cases would miss. The RoundDot dot cache test already compares inked pixel sets between two pictures, and I follow the same pattern.

The cases need to reach the places where gathering could go wrong. Start points fall anywhere from -20 to 100 in x and -20 to 80 in y on a 90 by 70 picture, so paths begin outside the picture and cross its edges. Every third round uses steps of up to 40 instead of 4. Small steps can come out as zero, which gives repeated points and zero-length segments for free. Widths run from 2 to 9, and every tenth round allows up to 40, so dots can be more than half the picture's height across.

Half the rounds are closed. For those I draw a polygon with a clear brush, so only the outline is compared. The reference for a closed path adds the wrapping segment back to the first point, using an index modulo the point count. The test draws from one seeded std::mt19937, so a failure can be reproduced. I use ASSERT_EQ and report the round and the width, which stops at the first mismatch with enough detail to replay it. The test needs <random> added to the includes. The pen width must be set the same on both canvases before drawing.